The ZQ protocol setting form groups each serial port's controls into a pair of public struct members, port232 and port485. Tests and other callers therefore reach a box through a path such as form.port485.baud. The wanted change is for every control to be a flat public member named like its object name, for example BaudRate485_Box, Check232_Box and rgSlaveMode232. Callers should then find each control under one name that matches the object name it already carries.

Right now MakePort builds one port's combo boxes and its slave-mode radio group, and it returns a PortBoxes value. That value is stored in the public port232 and port485 members. Those members also hold master and slave radio pointers. The object names given to the widgets are already BaudRate232_Box, DataBit232_Box, Check232_Box, StopBit232_Box and so on. Only the member path differs from those names, which is why the tests read awkwardly.

I'll expose ten flat public pointers: four combo boxes plus a slave-mode group per port. MakePort will fill them through reference parameters, so each pointer lives in exactly one place. The layout loop and the ItemsOf and Show helpers still work best over a per-port bundle, so PortBoxes stays, made private. A const Port(link) accessor builds that bundle on demand, with link 0 for COM1 and 1 for COM2. Show can then take the bundle by const reference, since it changes the widgets and not the struct.

The separate master and slave radio pointers go away. The group is enough, and where an item is needed a helper picks the direct-child radio button by index. Item 0 is "Master Mode" and item 1 is "Slave Mode", so that index order has to match the order NewRadioGroup creates them in. Every use of port232 or port485 needs a look, including the layout loop, FormShow and Ok_BtnClick. The test should check that showing 0x51 puts COM2 at 4800, 7, none, 2 and that rgSlaveMode232 is disabled. It should also check that editing the COM1 boxes through the new names packs correctly on OK.